The byte writer's source does not match the formatting the rest of the code base is being brought to. Class braces, short constructor bodies and trailing-comment spacing differ from the other files. It should follow the same style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today CByteWriter opens its class brace on the same line as the class name. Its pointer-and-size constructor spreads an empty body over three lines. The comment after `m_failed = true` in Text sits three spaces after the statement instead of two. The reader tests, the replay reader and their tests have the same kinds of drift: braces on the struct line, single-line `if` bodies, initializer lists broken across more lines than needed. So the cause is probably formatting rules applied unevenly, not anything specific to this class. I would rather run the formatter over the whole tree than hand-edit this file. Otherwise the style would drift again.

The change is whitespace and layout only. The constructor's initializer list, the Check guard in Text, the `area == 0` rejection and the `area - 1` truncation keep their exact logic. No new test is needed. The existing writer, reader and replay tests should pass unchanged, which confirms nothing but layout moved.